The recall test for a killed recall's leftover temporary fakes a "still running" recall by taking a lock on a hand-made file. It should instead check that another recall, run while a real recall is stuck mid-write, leaves that live recall's temporary alone. That makes the test exercise genuine concurrency.

Right now RunToolKilledAtFault arms the fault, and Run polls until the fault log holds something, then sends SIGKILL straight away. With a sticky EINTR fault on the second write, the recall spins on its retry until that kill. The only way the test can show that a live recall's temporary survives a cleanup pass is to invent a `.trhsm-recall-tmp.Held01` file and flock it. That ties the test to a locking detail rather than to a real recall in progress.

I'll give RunToolKilledAtFault an optional std::function (default empty), which it passes through to Run. Run calls it after the wait loop, but only if the child is still running, and before the kill. RunTool passes an empty one. Stopping the tool through the fault hook, rather than some other pause, keeps the stuck recall at a known point. The test then recalls a second stub in the same folder during that window and lists the folder. The test should check that this second recall succeeds, that the listing during the window equals the listing after the kill, with three entries and the temporary first, and that a later recall leaves only "data" and "other".